When a user saves a section curve under a name without the .bmp ending, the file is saved with ".bmp" added. If that file already exists, a replace question appears. Answering No today cancels the whole save. Instead, No should bring back the save dialog so the user can pick another name, matching the image export behaviour.

Right now SectionCurveCommands::OnSaveCurve asks once for a path through host_.AskSavePath. It turns the chosen name into a bitmap name with PictureFileName(*chosen, -1, false) and calls ReplaceQuestion. If a question comes back and AskYesNo returns false, the method returns false and the save is dropped. The user chose a name, and the program changed it to one that clashes with an existing file. Declining that replacement means the user wants a different name, not that they want to stop saving. ImageExport::OnSaveImageAs is getting the same treatment: it keeps asking for a name while the replace question is declined.

I'll put the ask, rename and question steps inside a loop that breaks out only when there is no question or the answer is Yes. Cancelling the dialog still returns false. The path is declared outside the loop so rendering and writing stay as they are. A test should script the host as a name with no ending, an existing .bmp file and a No answer, then a second name, and check that the dialog is shown twice and the second path is written. A cancel on the second dialog should return false without writing anything.